When the device sends its bookmark and list transfer files, values with blanks at either end are stored as they arrive. The next delivery then fails to find them and adds the same folders, bookmarks and pages again. A new list arriving before pages of an existing list can also duplicate those pages. Addresses may carry line breaks or other control characters into the tables. An oversized "Text" resource is still handled, and a flood of resources is refused only after it arrives. Delivering the same files twice should change nothing. Each address should be one clean line.

Today the bookmark and list merges look up every value through `Key`. It trims the value and cuts it to the field's size. But the records are then written from the raw row, with `row[tParent]`, `row[tFolder]`, `row[tURL]` and `row[tList]`. So " Work" is looked up as "Work" and stored as " Work". On the next delivery the lookup for "Work" finds nothing and a second record is appended. The fix is to store exactly what was looked up. I'm renaming `Key` to `Stored` because that is now its job, and noting that a value of blanks only becomes empty. For URLs I first pass the value through `WithoutControlCharacters`, then trim and cut it. An address with an embedded newline is then kept as one line, both in the lookup and in the stored record.

The parent lookup for a new folder currently switches `folders` to the "Folder" index and calls `Locate`, then switches back, once for every new folder inside the loop. That moves the current record in the middle of the merge and costs an index change per folder. Instead I build a hash from folder name to ID in one pass over the "Folder" index before the loop. I add each new folder to it as it is posted, so a later row can name a folder created earlier in the same delivery as its parent.

For lists the trouble is probably the tab's own reactions. The Lists tab watches the list table and filters the page table by the current list. Its `AfterPost` probably reloads the list arrays too. Appending a new list in the middle of the merge can therefore narrow what `pages->Locate` sees, so pages of an existing list that follow are not found and get appended again. I'll hold the controls of both tables quiet for the merge with `DisabledControls`. I'll also take `lists->AfterPost` out with `std::exchange`, restoring it with a scope guard so an exception cannot leave it detached. After reopening, I call `LoadListArrays` once, only if a list was added. The bookmark merge gets the same quiet controls, so its tabs catch up once.

On the tethering side, a "Text" resource is an address, so I'm capping it at 8 KiB. The check sits in `ReceiveLiteResource` before anything reaches `Memo10`. I also want to refuse resources before they arrive when the queue is full. `LiteAdmission` takes the description and size. It refuses oversized text, and while busy it admits a resource only if the queued count plus those already admitted stays below `kMaxQueued`. Each admitted resource is counted off when it is received, and the count resets when the busy period ends. I still need to check where resource announcements come in so it gets called there.

Edge cases: a blank parent has to become empty so that top-level folders keep an empty `ParentFldr`. A URL made only of control characters ends up empty. The counter must not go negative when a resource arrives that was never admitted, so I decrement only when it is above zero. The queue-full message is now shared, so refusals read the same wherever they happen.

Tests should pin down several things. Values padded with blanks must be stored trimmed, and parents must link correctly. An address carrying "\n" must be stored as one line. A second identical delivery must leave every table row for row unchanged. With a new list ahead of pages of an existing list, in either order, a repeat delivery must add nothing. An oversized Text resource must be refused with the size message, and admission must stop at the queue limit.